Exporting a report to a device or file that accepts no data, such as a full disk or a pipe whose reader has gone, can still end as a success for PDF output. The export should fail with a clear write error and a failing exit status for every format.

In WriteReportPdf, if paintPdfInParts returns a document, the joined bytes go to the output in one write, and that write's result is checked. If it returns nothing, the code falls back to paintPdf straight onto the caller's device. Qt's PDF writer ignores what its device's writes return, so on that path a refused write passes unnoticed. Checking the device's state afterwards would depend on how each device reports errors. Instead, I always build the PDF in memory: if painting in parts fails, I paint into a QBuffer. Then one checked write goes to the real output, and a short write throws ZorlinError with the device's error string.

To pin this down, I add failure rows to TestReportCli::failures_data that export to /dev/full, for both html and pdf. Each row expects exit code 1 and the message "无法写入文件 /dev/full". The rows are added only where /dev/full exists. The html row makes sure the other writer also fails on a device that takes nothing.